The DTM1 test builder reports only a handful of size fields for the tests that corrupt sizes: the song, info and init lengths and the counts in the info chunk. The title, speed, order list, pattern table, every sample header and its length and loop fields, every track and its row count, and the list containers are never tampered with, so the loader's handling of oversized or lying lengths there goes untested. Every length and count a DTM1 file carries should be reported, including an unknown chunk's, so those paths get the same coverage as the others.

Today `DTM1Builder::sizeFields` returns a fixed list. It has the song length at offset 4, the info length at `INFO_AT + 4`, the channel, pattern, track and instrument counts inside INFO, and an init length computed from `INFO_AT + 8 + INFO_FIELDS + 4`. That list is tied to one layout and says nothing about the chunks after INFO. The size-corruption tests therefore never claim a giant NAME, PSEQ, PATT, `samp` or `trak` chunk. The loader is gaining per-chunk limits on how much of a chunk it reads, so I want each of those lengths exercised.

Hardcoding more offsets would be brittle. The positions of PSEQ, PATT and every `samp` and `trak` shift with the title, the order count, the channel count and the number of instruments and tracks. So I will build the file and walk it. Each chunk has a four-byte tag and a four-byte little-endian size, eight bytes in all (`CHUNK_HEAD`). For each chunk I record the size field at `at + 4` and step past the body. I recurse into the containers: SONG, INIT, INST, TRAK and SAMP. The loop runs while a whole chunk head still fits before `end`. That is enough because the input is always the builder's own well-formed output. Calling `build()` from `sizeFields` means the fields always match the bytes a test actually gets.

Names need care. `FieldLocation` keeps a `const char*`, and names like "sample 3 header length" are built at run time, so they have to outlive the call. A small helper that interns them in a static `std::set<std::string>` gives stable pointers. Known tags get fixed names from a map. A `samp` or `trak` is named by the list it sits in and its 1-based index, since `samp` means a header under INST and data under SAMP. Any other tag gets "<tag> length", so an unknown chunk still shows up.

Besides chunk sizes, a sample header holds its length, loop start and loop end. These are three four-byte words after the 32-byte name, so I add them at `data + 32`, `+ 36` and `+ 40` for each chunk under INST. A track's leading two-byte row count is a size too, and goes in for each chunk under TRAK. The INFO counts stay as they are. `INFO_FIELDS` has no remaining use and goes.

To give the walk an unknown chunk to list, the builder gets a `junk` byte vector. When it is non-empty, a JUNK chunk is written right after PATT, inside the song. The header declares it with a comment. The loader side is changing alongside this, reading only the bytes a chunk can use and skipping the rest. So the unknown chunk and oversized known chunks are exactly what the size tests should now hit.

A test should pin the limits the loader must still honour. It should load a title longer than 32 characters, followed by the speed chunk, and a pattern table of 256 patterns by 32 channels whose very last entry points at its own track. Put junk between them. The module must load, the title must be cut at 32, and the speed must survive. The pattern count must be 256, and the last channel of the last pattern's row 15 must hold the note. The invariants should hold. Then the existing generic size tests, fed the longer field list, cover every length.